The CPS clustering test for VFIFO families checks the case where the VFIFO writer is clocked from another DQS logic block. It does not check what happens when the same CPS select's phase clock also drives a DQS enable control that sits in a second block's postamble path. In that case the select's fanout vouches for two different blocks at once. That is an inconsistent design, and it should trip the internal consistency check instead of being resolved silently. The test should pin this down so the behaviour cannot regress unnoticed.

The existing test builds a DRALEN interface with the family's standard edit. It puts the VFIFO writer in another block and expects a particular FTK debug line naming cps_en, the current block, the other block, cps_en and cps_wr. That covers the VFIFO side. The postamble side of `find_dqslb_for_cps_by_fanout` is not exercised with a conflicting second block. From the expected message, that lookup probably asserts `postamble_parent_dqslb == tmp_dqslb` when postamble atoms vouch for their block.

I'll extend the design edit with a lambda. It first applies `edit_for(DEV_FAMILY_DRALEN)` and then adds a second `CDB_ATOM_BASIC_DQS_ENABLE_CTRL` atom, "dqs_enable_ctrl2", whose clock input is driven from cps_en's `DB_OPORT_PHASE_CLKOUT`. Extending the existing scenario is better than writing a new test, because the conflict only matters once "other" exists as a second block. The earlier debug-line expectation should still hold, since the extra atom is not yet placed in any cell at that point. That needs confirming when I run it.

After the debug check, I place the new atom in the other block. I add a `DQSLB_POSTAMBLE_PATH` cell under `other` and put an atom cell for dqs_enable_ctrl2 in it. Calling `find_dqslb_for_cps_by_fanout(cps_en)` should then see enable controls in two blocks' postamble paths. I'll wrap the call in `FTK_EXPECT_INTERNAL_ERROR` and match the assertion text, so the test pins the exact check that fires rather than any error at all.